Switching the service application to Swedish still leaves Qt's stock texts, such as standard dialog buttons, in English, because Debian's Qt translation for Swedish lacks them. Users want a fully Swedish interface. Separately, the main dialog needs a production-test feature that other parts of the application can reach.

Today THauptDialog keeps a single qtTranslator_, with a flag qtTranslatorInstalled_, for the Qt base catalogue it loads for the chosen language. When Debian's package for a language is missing some strings, as it is for Swedish, those strings fall back to English. Patching the system catalogue is not an option, so I will ship our own catalogue of the missing Qt texts and load it in a second QTranslator, ownQtTranslator_, next to the stock one. It gets its own ownQtTranslatorInstalled_ flag, because the two catalogues can be installed independently: a language may have one, both or neither. On a language change I must remove whichever translators are installed before loading new ones. Otherwise stale Swedish texts survive a switch back to English. The install and remove logic in the implementation, and the catalogue resources, still need writing.

I am also adding a ProductionTestFeature, owned through a unique_ptr like the other features and reachable through productionTest(). That accessor dereferences the pointer, so it has to be created in the constructor before anyone calls it. A test should check that Qt's standard button texts appear in Swedish, and that switching to another language removes both translators.